When a timestamp is parsed from ISO text, a leap second with a fraction, such as "23:59:60.900Z", reads as a time later than "00:00:00.100Z" of the next minute, so parsed instants fall out of order. Every leap-second instant should read as the next minute's first instant, no later than anything after it.

Today the reader treats second 60 as the next minute's first second but keeps the fraction. So "2016-12-31T23:59:60.900Z" becomes 00:00:00.900 of the new year, later than "2017-01-01T00:00:00.100Z", even though it happened first. The right place to fix this is in `IsoReader`, after the zone is read: when the second is 60, I set the nanosecond to 0. That collapses the whole leap second onto the next minute's first instant, which matches how abseil reads it. I could instead clamp to 23:59:59.999999999, but the header already describes 60 as the next minute's first second, so following that is simpler.

The ordering only holds loosely, since all leap-second instants read to the same value. The test therefore checks less-or-equal across a sequence that runs from the last nanosecond before the leap second to just after it. It also checks that ".900" written back gives "2017-01-01T00:00:00Z". The `Timestamp::tryParseIso` comment needs rewording to say this, and it can also note that "-00:00" reads as "Z".